The distance transform only understands column-major images. A caller holding a row-major image, which the module sees as the transpose, has to transpose it first. That costs memory and time, and any other workaround gives indices and tie choices in the wrong order. I want an optional third input, the text "transposed". With it, the module transforms the stored array where it lies and returns exactly the transposes of the image's own outputs, bit for bit: the same distances, the image's column-major indices, and the image's own choice at every tie. Any other third input should be refused. Columns with dense foreground should also be faster.

The row pass stores, for each pixel, the column of the nearest site in its row plus one, or 0 when the row has none. Each column pass then runs one block per column and builds the column's lower envelope in exact integer arithmetic. `addSite` hands the envelope the squared horizontal offset and the column-major index `col * R + r`. Ties go to the smaller index, so the whole tie rule rests on that one number.

For an image held as its transpose, `R` and `C` describe the stored array. The distances do not depend on which axis is called rows, because squared offsets are symmetric. Only the numbering differs: the image's column-major index is the stored array's row-major index, `r * C + col`. If the envelope compares that number instead, its choices are the image's own and the outputs come out transposed. I considered transposing inside the module, or running the passes along the other axis. Either would mean extra scratch and extra passes to get what a change of index formula gives. So I am adding an `IndexOrder` carrying `R`, `C` and a row-major flag. It replaces the `R, C` pair in both kernels and the `R` in `addSite`. `distanceTransform` takes a `rowMajorIndex` flag, and the header declaration and the instantiation macro have to follow that signature.

While I am in the column passes, dense foreground is worth a better path. When every row of a column has a site within `NearbySearch::kPasses` columns (16), searching outwards from each row takes only a few vector passes. That is probably cheaper than building an envelope. I first scan the column for the farthest offset. A row with h = 0 wraps to 2^32 − 1, which exceeds any bound, so empty rows send the column to the envelope without a separate test. The keys are built in 32-bit arithmetic so they vectorise. That only holds when `NearbySearch::fits` admits the image, which the comment ties to sides up to 16384 with squares and indices below 2^28. Otherwise the search pointer is null, every column falls back to the envelope, and wide images still get `__int128`. The key must use the same index order as the envelope, so there is a branch for each layout. Both paths must choose the same pixel and store the same distance.

Allocating the search scratch, the site stack and the squares once per column is wasteful. So the grid becomes one block per `kColumnsPerBlock` (8) columns, each block striding over its share, with scratch allocated once per block. In `scan_cols` I also check for a pending interrupt before each column, because the search path never reaches the per-row poll.

Outside the kernels, the module entry accepts up to three inputs. A third input must be the text "transposed", or it raises a new `badLayout` error instead of silently doing the plain transform. The error catalog needs that entry, and the `tooManyInputs` text should mention the layout. The file's header comment should describe how the index is chosen in each layout.

Tests should hand the module the stored transpose of a random mask with "transposed", transpose the results back, and compare them with brute force. That should cover sizes with a single row or column, odd shapes, and densities from empty through full, where every column takes the search path. They should also cover the existing tie cases held as transposes, checking that each index is the image's smaller one. Both the shared and the global column passes need the same coverage, including images large enough to take the global pass.